When someone takes a table over, or an admin looks at a table's permissions, nothing says what rests on that table: triggers and views other accounts created on it, or its indexes. A new owner can inherit a trigger that blocks their own inserts and never learn it exists. The permission-showing output of the admin tool should list each thing that depends on the table, with its kind, its name and, where there is one, its owner.

Today "permission show" for a table prints the owner line and one line per account with its rights, and nothing more. The demo test checks exactly that for Orders, both before and after Clerk hands the table to Admins. The engine is gaining a way to list a table's dependents: triggers on the table or naming it, views reading it at any depth, and its indexes, each with an owner where one exists. The admin tool should print these after the rights. So this test's expected output has to grow, and I have to decide what to pin.

The demo's Orders already carries the index OrdersByCustomer. The first show should therefore end with "Depends on it: index 'OrdersByCustomer'", with no owner, because indexes have none. For the handover step I want the case that motivates the feature. Before handing over, Clerk opens the database and creates the AFTER INSERT trigger orders_stamp on Orders. Admins, now the owner, should then see "Depends on it: trigger 'orders_stamp' of Clerk" and then the index line. The order is triggers, then views, then indexes, because that is how dependentsOf fills its list, so the expected strings must follow it.

The trigger body is just SELECT 1. That way it touches no other table and adds no dependents beyond itself. The database-level show stays "Owner: Admin\nUsers: Open/Run\n", because dependents only apply to tables. The backup assertions that follow probably still hold. They compare shown output rather than literal text, but that still needs a look once the new trigger is carried along.